Two tools each decode the console font's 8×8 glyphs by hand: the rendering that draws the menu's title block and the font-sheet generator. The row indexing and the most-significant-bit-first bit testing are duplicated, so the two can drift apart. Both should read glyph pixels through one shared definition of how the font is laid out, and each should keep its current output.

Right now the file's `draw_glyph` walks `glyph_size` rows and columns. It reads `msx[code * glyph_size + row]`, tests `0x80u >> column`, clips against the buffer's bounds, and writes white or 0 into three RGB bytes. The font-sheet `draw_glyph` does the same decoding its own way: it masks `code & 0xFF`, takes a subspan, and shifts by `7 - bit`. I'm moving the decoding into a shared `for_each_glyph_pixel` helper in console/font.h. It hands back column, row and whether the bit is set, and each caller keeps only its own drawing. Clipping stays local, because only this renderer needs it. A clipped pixel now returns from the callback rather than `continue`, which has the same effect.

With the helper in place, `glyph_size` has no users here and can be deleted. I still need to check that the helper indexes the glyph the same way for codes in the 0–255 range. This file passes an `unsigned char`, while the font sheet passed an `int` that it masked before. Tests should confirm that a known glyph produces the same pixels through both paths, including the leftmost bit, and that a glyph partly off the buffer edge is clipped without writing out of range.